Decimal formatting of a long long is written twice. TextBlock::append_decimal counts digits and writes in place, while write_decimal and the std::string append_decimal share a private helper in another file. The two copies could drift apart, and the digit-counting helper exists only for one caller. I want one definition of the sign-and-digits logic that every decimal writer uses.

Today TextBlock::append_decimal reserves 24 characters with room, writes a minus sign when the value is negative, and calls digit_count on the magnitude to find where the digits end. It then has put_digits fill backwards to that point and calls end_at. The other file already has format_decimal in an anonymous namespace: it writes into a local buffer from the back, prepends '-' for negatives, and returns the start. The negation as 0ull minus the unsigned cast is identical in both, and it is what makes LLONG_MIN come out correctly. So I move format_decimal into number_text as an inline function next to put_digits and delete digit_count, which probably has no other caller; that still needs a check.

TextBlock::append_decimal then formats into a 24-byte stack buffer and appends the resulting string_view. That costs a copy, but it drops the separate digit-counting pass, and the comment says 20 characters hold any long long. The other file's two callers switch to the qualified name. Tests should pin 0, single digits, powers of ten, -1, LLONG_MIN and LLONG_MAX through all three writers, checking that their output is identical.